Storage and catalogue files are always decoded to text when read and re-encoded to code page 932 when written. Callers that want to keep lines exactly as they lie on disk have no way to read or write a file's raw bytes. Wanted: whole-file byte reading and writing, so unchanged lines can go back to disk byte for byte.

Today readText opens the file, reads everything and decodes it in one step. writeTextFile encodes the lines and then writes them through QSaveFile. So every load decodes, and every save re-encodes, probably at a cost in memory for large catalogues and in unencodable-text failures. I split each function at the encoding step. readFileBytes does the existence check, the open and the read, and reports Missing, Failed with a reason, or Read. readText then becomes a thin wrapper that decodes those bytes, so its results should not change. writeFileBytes takes bytes that are already in code page 932, checks for a folder in the way and does the atomic write. writeTextFile keeps only its encoding step and passes the bytes on.

On a read error I clear the bytes so that a partial buffer is never used. The storage load and save code and the item catalogue move over to bytes. Separately, the encoder quietly holds back a lone surrogate, so fitsCodePage932 and encodeLines also need to reject text that is not valid UTF-16. Tests should check that a write followed by a read gives identical bytes. They should check Missing for an absent path and the folder reason when a directory sits at the target. They should also check that readText still decodes as before and that a lone surrogate is refused.